The main window shows its connection panel, the port and baud menus and all eight tabs, but none of it talks to a meter. There is no way to pick a serial port, connect, disconnect, find an address or read anything back. I want the window to own a real link to the meter, driven from the panel and the menus, with the meter values readable by other features. The port list should also offer devices the system does not enumerate, such as a pseudo-terminal given on the command line, plus a built-in demonstration meter. That allows testing, CPU measurements and screenshots without hardware. Closing the window should disconnect cleanly.

Today MainWindow is only a shell. The constructor takes the operating modes and builds the toolbar, menus, tabs and timers. The NPort and NBaud menus exist, and BaudItems is an action group, but nothing holds a serial line or a protocol object. The connection handlers for connect, disconnect, find address, port and baud changes, the poll timer spin and the password edit have nowhere to live. ResetMeterData clears the tabs but has no link state to reset.

I will give the window three owned pointers: a platform::SerialPort, an optional sim::SimPort for the demo meter, and a link::MeterLink. I only forward-declare them in the header so that the many files that include main_window.h do not pull in the link and platform headers. The exception is meter/device_info.h, which I include because MeterValues returns a const meter::MeterState reference. Any feature that wants meter data reads it through the window, so there is one owner of the state. PortFor picks the link::Port that matches the chosen port text, either the serial line or the demo port, so the MeterLink does not need to know which one it is talking to.

Port choice needs its own input. The system enumerator cannot see a pty, so I add a PortOptions struct with extraPorts and a demo flag. I pass it as a second constructor argument, defaulted to empty, which keeps existing callers that pass only modes compiling. Parent moves to third place. A QCommandLineParser in main fills the struct from repeatable --port and --demo options. Hidden --connect and --quit-after options allow unattended runs. The screenshot tool gains a demo mode that triggers ActionConnect and waits on Link()->exchangeCount(). That is why Link is public.

A few edge cases matter. The first extra port must be preselected. Without them, the saved defaults in main_window.cpp apply: port 1 for the meter and port 2 for the scanner, with Windows COMn numbering versus plain names elsewhere. PortItems makes the NPort entries exclusive, as BaudItems does for speeds. ResetMeterData must set the factory number back to 0, so a write password after a reset is scrambled the way the link expects. I override closeEvent so that closing while connected goes through the disconnect path instead of leaving the line open. ConnectionChanged drives enabling and disabling of the controls. HideGridSelections clears grid highlights. The constructor calls ComboBaudChange and SpinTimerChange once so the link starts with the panel's values.

A test should check these things. Starting with the demo entry and triggering ActionConnect should see exchangeCount pass one full idle cycle. An extra port should appear first and be selected. ResetMeterData should zero the factory number. Closing the window should leave the link disconnected.